Help pages open in the help window without their styling. The heading colours and page background defined in the folder's style.css are missing. The pages should look as their stylesheet intends, so the help reads as designed rather than as bare default rendering.

Today showPage records the contents page, then sets the browser's search paths to the page's folder, then loads the source. The comment there assumes the browser finds the style sheet through those search paths. In practice the <link> to style.css in each page is not followed, so none of its rules apply. That affects heading colours and the root frame's background. Adding more search paths will not help, because the link is never resolved. What works is to read style.css from the page's folder myself and hand it to the document with setDefaultStyleSheet. Every page parsed after that picks it up. It has to be set before setSource, since the sheet only affects documents parsed afterwards.

If the file is missing or won't open, I pass an empty string. That clears any sheet left from an earlier folder instead of keeping it. I decode the file as UTF-8. The test pagesWearTheirStyle should check that the level-one heading's foreground is the stylesheet's red. It should also check that the root frame's background is the cream colour. I'll assert the background after finding the heading.